The pad test that covers a conversion failure puts a text file named notes.wav on a kit pad. Now that importing probes files and lets only real audio through, that file no longer reaches the converter. The test still needs to show how the pad sync handles a sound its converter rejects.

Today the test writes "this is no sound at all" into notes.wav and puts that path on pad chunk 2 and on the hi-hat wave3 file. It counts on the bogus file getting as far as the converter and failing there. With the library now probing each file for audio, probably through an audioprobe-style check, a text file is turned away early. So the failure path the test means to cover is never reached.

I'll make notes.wav a real tone with makeTone, so it passes the probe, and check that both makeTone calls gave a path. To keep the conversion failure, I'll write a small shell script in the work folder and point the pad sync at it with padSync()->setConverterProgram. The script looks at its second argument. If that contains "notes", it prints "Invalid data found when processing input" to stderr and exits 1. Otherwise it execs audioconverter::defaultProgram() with all the arguments. It needs owner read and execute permissions. This fails only the one file, so tone.wav still converts, and the pad's error handling is tested without going around the import check. The test should still show that notes.wav is reported as failed while tone.wav goes through.